The listen table test never covers the case where descriptor 0 is free when a listening socket is opened. Because a new socket takes the lowest free descriptor, the listener can end up on 0, and code that treats 0 as "no socket" could then report a failed listen or miscount the listeners in use. I want the table to show that listening still succeeds with one listener in use in that situation.

The table in ListenTable.ListenSucceedsOnlyWhenThePortIsListenedOnAfterwards lists, for each case, a pool size, a service string to listen on, the expected result of Listen, and the expected ListenersInUse afterwards. None of its rows frees descriptor 0 first. I'll add a row with a pool of one whose service lambda closes STDIN_FILENO and then returns "0", and I'll expect a result of 1 with one listener in use. Closing the descriptor inside the lambda means nothing else in the loop can take 0 before Listen runs. The socket will probably get 0, and that is the value a check against zero would wrongly reject.

Closing stdin affects the whole process, so I'll dup it before the table and dup2 it back after the loop, then close the saved copy. Rows after this one still run with 0 free. I'll place the new row just before the empty-pool row, which expects 0 and 0 and opens nothing, so the free descriptor should not change its outcome. If the new row fails, the fault is probably in how Listen or the pool checks a socket against zero, and I'll look there.